The scripting-pane test quietly skips when there is no Python runtime. That is fine on a developer's machine, but on CI it hides a broken environment behind a green run. The test should still skip locally, yet fail on CI when Python is missing.

Right now ScriptingPaneInFrame.PythonButtonPrintsTheLength checks frame.Scripts()->PythonAvailable() after showing the frame. When Python is unavailable it calls GTEST_SKIP() with "no Python runtime". A skip counts as a pass in a CI summary, so a runner whose Python went missing would stop covering the Python button path and nobody would notice. The same bare skip appears in the plugin tests, the frame script tests and the REQUIRE_PYTHON macro. They all move together onto one shared helper, SKIP_OR_FAIL_ON_CI from tests/support/RequireOnCi.h, so the policy lives in one place and each call site does not decide for itself whether it is running on CI.

For this file I only include the header and swap the one call, keeping the message text. The check stays where it is, after show(), so nothing runs against the document first. I probably need to confirm how the helper detects CI and that it returns from the test body as GTEST_SKIP does, so no code after it runs. The thing worth checking is behaviour: with CI set and Python absent the test is reported as failed, and without CI it is still skipped.